Reading large text inputs, such as option tables with many rows, spends more time than it should just splitting the text into lines. Splitting has to stay quick whatever line-end convention a file uses: LF, CR LF or lone CR. The line contents and the handling of a NUL byte, a trailing break and mixed line ends must not change. Separately, when the current folder cannot be found, expanding a relative file name produces a name starting with a doubled slash instead of a clean path from the root.

SplitLines cuts the text at the first NUL, then loops: find_first_of("\r\n", Start) finds the next break, the piece before it becomes a line, and a CR directly followed by LF counts as one break. That is linear, but find_first_of tests each byte against a set, which is slow for big inputs. I would rather use memchr, which is usually vectorised, but it looks for one character. So I keep two cached positions, the next CR and the next LF, each searched again only once Start has moved past it. Each byte is then scanned at most once per character, and a file with no CR costs a single memchr for CR. A missing character is recorded as N, so the last unterminated line falls out of the same min() with no special branch.

CR LF now means the break was the cached CR and the cached LF sits exactly at Start. LF CR stays two breaks with an empty line between them, since that break is an LF. A CR as the last byte pushes Start to N and the extra step is harmless because the loop then ends. A break at the end still adds no empty trailing line, and lines are built from the data pointer plus a length rather than through substr. I need to add <algorithm> for std::min.

In ExpandFileName, a failed current_path sets Full to "/" and then appends '/', giving "//name". Clearing Full leaves only the single root slash. Tests should cover LF, CR LF, lone CR, LF CR, mixed ends, a trailing break, a final line without a break and an embedded NUL, and check they split as before.